Our .xlsx export writes every cell as an inline string. Numbers from the recognized tables therefore land in the spreadsheet as text, which Excel will not sum or sort numerically and which it flags with warnings. Cells that read as numbers should become real numbers, still shown the way they were written (grouping, percent, decimals). Every other cell should stay exactly as it was.

Right now worksheet() emits every non-empty cell as t="inlineStr", and the package has four fixed parts: content types, root rels, workbook and workbook rels. To store a number but display it as written, say "1,234.50" or "12%", the cell needs a style index pointing at a number format. So the package needs a styles part. I'll declare styles() in the header next to the other building blocks, and fixedParts goes to 5. The styles part lists one cell format for every code CellNumber::formatCode can give: grouped or not, percent or not, 0 to maxShownDecimals decimals. Custom format ids start at 164, and style 0 stays general. styleIndex maps a parsed number to its slot and clamps decimals at maxShownDecimals, so a value with more decimals still finds a format. I prefer a fixed table to collecting the formats actually used, because it keeps the part independent of the data and simple to test. The content types override and the workbook rels probably need a styles entry too, which I still have to check.

Separately, name normalization called Unicode::graphemes and Unicode::lowercased directly. Passing a TextBoundaries into data() and normalizedNames() lets callers and tests supply grapheme splitting and caseless comparison, so a forward declaration in the header is enough. The old exact fixed-parts test has to change. Tests should pin down that numbers get the right s index, that text like " 007 " stays an inline string, and that names still dedupe regardless of case through the injected text service.